The string waveguides and the reverb each keep their own "how long have we received only zeros" counter. The two copies differ only in integer type and in how they are spelled, and each clamps, resets and checks it by hand. In the waveguides, the memoised tuning data (read-tap weights and the per-string loss-pole phase delays) sits scattered among the members that carry sound, some public and some private. I want one shared silence counter used the same way everywhere. I also want the tuning caches grouped and documented as pure memos, so it is clear what is state and what is only cached.

Today the waveguides hold an `int32_t silentSamples` next to a private `quietAfter`, the longest line's length plus a guard. `countSilence` bumps the count up to `quietAfter` on a zero step and resets it to 0 otherwise. The reverb does the same thing with `uint32_t silentSamples` and `quietAfter`: a `std::min` in `processSample`, its own arithmetic in `processBlock` and `runBlock`, and `silentSamples = quietAfter` in the constructor and in `clear`. Two hand-written copies of one small rule will drift. The signed/unsigned split already forces casts in the reverb's block code.

I am moving both onto a small shared counter, which I will probably call `SilenceCount`. It holds `needed` and `samples`, with `count(bool)`, `full()` and `reached()`. In the reverb, `needed` is the longest buffer's length, and the block shortcut compares `silence.samples + (n - i)` with `silence.needed` using plain `int32_t`. In the waveguides I drop `countSilence` and expose `silence` directly instead of keeping a wrapper. That way both classes read the same way, and the caller that already knows whether a step wrote only zeros calls `count` itself. Whatever sets `quietAfter` now (the line-length setup), `clear`/`rest` and `silent()` in the waveguide source all need switching to `needed`, `full()` and `reached()`. The step loop has to call `silence.count` where it called `countSilence`. I still need to go through every use.

The second half concerns the caches. The six `LaneTaps` are weights derived from the delays. The three `PhaseDelayMemo`s are keyed bit for bit on omega and the pole. Neither carries sound: each is a pure function of what it was computed from. I am gathering them into one public `memo` with a comment saying so, and noting that a clear keeps them because they can never be stale. This matches how the voice now separates `TunedFor`, which shapes the sound, from its `Memo` of function caches. I could have kept the phase memos private, but grouping them makes the state/cache line visible in one place. `followDelays`, the per-sample reads and `setFrequency` need their references changed to `memo.bridgeTaps`, `memo.bridgePhase` and so on.

Edge cases to watch. The counter must saturate at exactly `needed`, so `reached()` means what `silentSamples >= quietAfter` meant. A single nonzero write must zero it. After `full()`, `silent()` still depends on the other checks, such as the reverb's damp state. `runBlock`'s `std::min(quiet, needed)` must behave the same with signed values, and for realistic buffer sizes overflow is not a concern.

Tests should pin down a few things. `silent()` turns true only after `needed` consecutive zero steps and not one step earlier, and one nonzero sample resets it. `clear` makes it silent at once. The reverb's block path and its per-sample path agree on when silence is reached. Retuning a string to the same pitch gives bit-identical output whether the memo entries were reused or recomputed. A clear followed by playback matches a fresh instance, which shows that keeping the memo changes nothing audible.